The exhaustive search on the coarsest level computes the full colour cost for every donor candidate, one by one. On larger coarse levels this is slow. I want it faster. Candidates that cannot beat the current best should be skipped cheaply where the processor allows it. The speed-up must not change the result: the filled image and the chosen offsets must match the plain search exactly, bit for bit. Tests need a way to run the plain search too, so the two can be compared.

Right now searchAllDonors walks every donor in list order and calls the full candidate cost on each one. Every candidate costs a complete pass over all neighbour samples, even when it is obviously worse than the best found so far. The cost is dominated by colour differences, so a cheap lower bound on the colour part could reject most candidates early. A candidate whose bound already reaches the best cannot win. Skipping it keeps the choice identical only if the bound is a true lower bound and ties still resolve the same way as in the plain loop.

My plan is to handle 32 horizontally adjacent donors at once. The packed window gets split into separate blue, green and red planes, so a single AVX2 load picks up one sample's byte for 32 candidates. Each absolute difference, divided by 4 and capped, indexes a small table of lower bounds in units of 256. The loop stops early once every lane reaches the best. Partial bounds remain lower bounds, so stopping early is fine.

The edge cases are these:
- Runs near the window's right edge read past the last pixel, so the planes need padding.
- The work must be gated on runtime AVX2 detection, with a fallback to the plain search when it is missing or when the platform isn't GCC on x86_64.
- Survivors must still get the exact cost, compared in the same order as before.

I'll add a public pruneWithBounds switch, on by default, so a test can turn it off. The test fills a smooth random image with a circular hole twice, once with pruning and once without. It then requires the filled images and the offset maps to be identical. Offsets are compared through reshape into a single channel.